Under disk load the saver throws away frames it does not need to. It waits for a busy writer only while the card's ring still has half its buffers free. Replays, or the simulator at rate=0, can never lose samples by waiting, yet they still lose frames. The frame accounts are also wrong. A frame that does not fit its file, or whose file later fails to write, still counts as saved. Waiting should stop only when the card would otherwise overrun. Every data thread's accounts should add up, and the program should be able to show how much is still waiting to be written.

Today, when a file change finds both buffers still pending, ChangeFile loops on WaitIdleFor in slices of kDiskWaitSliceMs, but only while m_DiskWaitPermit says yes. The header describes the permit the program sets: it allows a wait while at least half of the card's ring buffers are free. That fits a real card with a fast ring. It is wrong for a source that only refills the buffers the program hands back, and wrong at the stop when nothing more arrives. Either way the saver refuses frames and whole files that could simply have waited. The permit's policy itself probably lives in the grabber and card code (FrameGrabber::MayWaitForDisk, AcquisitionCard::MayHoldBuffer). That needs a look and a rewrite alongside this.

I keep the permit as the single point of decision rather than letting the saver guess. I restate its contract in the header. It always waits while the input is stopped. It waits while free ring buffers cover at least two poll intervals at the observed fill rate, and never fewer than two buffers. It waits while the ring is full but no overrun has been reported in this run. Once the card shows itself to be such a source, it stays one for the run. A real overrun ends that. Only a "no" from the permit, the point where the alternative is an overrun, leads to a refusal.

The counting is the second problem. In SaveFrame the ChangeFile-failure path returns false without touching the frame's save index. The too-large path takes an index, reports, and returns false while still holding it. The max-frame-count path sets m_SaveIndex - 1 inline. I want one helper, MarkNotSaved, that gives the frame the index of the last saved frame, or -1 when there is none, and I use it on every refusal. The too-large path also decrements m_SaveIndex so the frame counts as dropped. In ChangeFile, the inline "SaveTo fails, so Reset" becomes HandOver. HandOver hands the buffer to its writer, or drops it through DropContent, which counts its frames as not written. With that, the rule per data thread becomes exact: frames in its files equal grabbed frames minus refused frames minus GetFramesNotWritten.

The writer side is changing too. Files are handed still open to a FileSyncer and renamed in batches, so "buffer idle" no longer means "file final". Flush must therefore also wait for the syncer's batch. After TevFITSFileBuffer::AbandonWrites it drops the current file instead of writing it. SaveFrame refuses everything once writes are abandoned, and the wait loop must not keep waiting either. I add GetFramesToWrite and GetFilesToWrite to report the backlog, meaning the open file plus pending ones, and GetFramesNotWritten, all summed over the buffers. The grabber can then show a backlog per card. Start has to reset the buffers' accounts as well as their contents.

On edge cases, a frame with k < 0 still returns true with no file change. A frame past m_MaxFrameCount still returns true but must not keep an index. A refused first frame, before any save, must carry -1. An empty buffer at a change is not handed over at all. A buffer whose path cannot be formed is dropped and counted, not silently reset.

Tests should pin down the accounting identity. That means a too-large frame, a write failure injected in the writer, and an abandon mid-run, each leaving grabbed minus refused minus not-written equal to the frames actually in files. They should also check that with a permit that always says yes no frame is refused, that after abandon SaveFrame returns false, and that Flush returns only once files stand under their final names.